The app test fixture creates the "Modry" skin folder empty, so no test can exercise real skin behaviour such as switching skins or caption bar heights. Tests need "Modry" to be a complete, drawn skin, and they need to be able to write further skins with any caption height, and optionally a link, into the fixture's home.

Today SetUp only creates the directories Skin/Klasicky and Skin/Modry under home_, so every skin the app sees in tests is an empty folder. The skin dialog now lists folders through ListSkinFolders and applies a skin as soon as the selection changes. Tests therefore need skins with real content, or they are testing nothing. I want "Modry" written as a complete skin with 17-pixel caption bars, and "Klasicky" left empty so the empty-folder case stays covered.

I'll build skins from JazeroSkin, set caption_height on the design, and draw them with DrawSkin. Drawing is probably not cheap, so TestSkin caches each result in a static map keyed by caption height and returns a reference. The map lives for the whole process, so those references stay valid. WriteSkin forwards to WriteSkinFolder, targeting a SkinFolder path under home_, with an optional link. The header has to include the artwork header and declare these helpers. Tests should check that "Modry" loads with 17-pixel captions, and that a skin written with a different height changes the caption bars when it is selected.